A save over an existing planning can hang when one of the configured patient folders sits on a file server that has stopped answering. Before the save publishes, it looks through every patient folder for a later save of the same planning, and it waits on the dead server with no limit. A save whose working folder is removed while it runs also reports a staging or copy error, not the real cause. Separately, the planning's stored modification time can disagree with the time in its new folder name, because the two are read from different clocks.

In `publish`, after `loaded.lookAgain()`, the writer takes `loaded.replacement()` if there is one. Otherwise it calls `PlanningFinder::findByOrigin` over all of `settings_->getPatientPaths()` and compares `saveTimeKey` values to decide whether another instance has saved this planning later. That walk has no bound. One patient folder whose server no longer responds stalls the whole save at 0.95 progress, even though every other folder answered. The search also runs when `loaded.folder()` is empty, where its result can never matter, because the condition required a non-empty loaded folder.

I want the later-save look to give up on a folder that makes no progress for a short while, and to carry on with the rest. I'll add a five-second limit, named as a constant next to `patience`, and switch to a `PlanningFinder::findLater` that takes the origin, the loaded folder, its file name and that limit. It returns the later folder, if any, and the folders that went silent. Letting the finder do the comparison keeps the "later than what was loaded" rule in one place. I'll only search when there is no replacement and the loaded folder is known, which also drops the needless walk. Any non-empty result then means "saved again".

A silent folder must not be dropped without a word. I'll keep its text in a new `silent_` member, cleared in `start()` with the other per-run state. After a successful publish, it is appended to `notes_` after the update's own notes. The text says the folder did not answer within the limit and was left out of the look. It also says that any later planning there is kept and shows beside this one once the folder answers. I'll build the number from `unanswered.count()` so the message and the constant can't drift apart. Failing the save is worse here than going ahead, because nothing is overwritten in the silent folder.

Next, the working folder itself can be removed while the save runs, and `PlanningFolderUpdate` can tell that through `isClearedAway()`. Today `stagingFailed` only gets the staging folder string, so it reports the raw copy failure through `PlanningStaging::asShown`. I'll pass the whole update instead. It checks `isClearedAway()` first and throws `clearedAwayText` for the parent of `update.getFolder()`, ahead of the existing "another instance published" handling. The final fallback keeps the same message, with the staging folder now read from the update. In `save()` I'll wrap `publish` the same way. Its own "saved again" exception and any other failure are rethrown unchanged, unless the update reports it was cleared away.

The `lastModified` field in `collect` comes from `QDateTime::currentDateTime()`, while the new folder name is drawn from another clock. I'll read it from `Utilities::currentDateTime()` so the two agree. I still need to confirm that the name really does come from that function and nowhere else.

Tests should pin down several cases. A patient folder that stalls longer than the limit lets the save finish, with exactly one note naming that folder. A later save in an answering folder still stops the overwrite with `savedAgainText`. Silent notes from one run don't leak into the next. Removing the working folder during staging, or during publish, yields the cleared-away text and not a copy error. The stored `lastModified` matches the timestamp in the saved folder's name, even with a shifted clock.